In dialogs with a code field plus a "…" pick button, such as the hand-tag (手牌号) and locker (储物柜) fields, the picker can only be opened by mouse-clicking the button. Keyboard users, the front-desk staff above all, should be able to open the picker straight from the edit field. Every code-with-picker field in the app should work the same way.

Today the open-dialog form puts edtSPH next to btnSPH and edtCWG next to btnCWG with withButton. Each button's clicked signal is probably wired to its picker. Nothing on the line edit itself opens that picker, so an operator typing in these fields has to reach for the mouse. The same gap exists in many other widgets that pair an edit with a pick button. In PickerEdit and PaymentLines the button is even set to Qt::NoFocus, so it cannot be tabbed to.

I'll call the shared framework helper openPickerByKeys(edit, button) from "framework/pickers/PickerKeys.h" rather than add a local key handler here. Because it is handed the button, it probably opens the picker by triggering the existing click, so the picker's logic stays in one place. I'll wire it for both fields right after their rows are built. Other widgets get the same treatment. A test should check that the key binding on edtSPH or edtCWG fires the button's picker exactly once, and that ordinary typing into the field still works.